When a long list of folders is being made, the window freezes: it stops repainting and the desktop may report the program as hung. The person also has no quick way to look at the result. The window should stay painted during the work, without taking input, and the program should be able to open a folder in the desktop's file manager.

Today the Qt desktop class can show messages and set the pointer shape, and nothing more. The folder-making work runs on the GUI thread, so the event loop never turns until it is finished. The Desktop interface needs two new calls. One lets a long task give the window a chance to repaint. The other opens a path in the file manager. The row-marking progress can then call the first after each line it makes. For the second, QDesktopServices::openUrl with QUrl::fromLocalFile is enough.

I don't want to move the work to another thread, because the workflow and the Folders fake are synchronous. Instead I call processEvents with ExcludeUserInputEvents, which keeps the person from clicking mid-press. Calling it for every folder would be costly, so I throttle it with a QElapsedTimer to at most once every 40 ms. On the first call the timer is invalid, so that call always pumps. The test fake counts the calls, records the opened folders, and passes each openFolder call through its fault injector. Tests should check that the count goes up as lines are made, and that the path passed to openFolder arrives unchanged.